Two kinds of bad artwork template still get past the up-front check. A named pipe (or similar non-regular file) given as `--template` is opened and read like a file, so the run can sit waiting on it instead of failing. A PDF whose page content stream runs one byte past its declared /Length is accepted because viewers display it, yet qpdf reads it short and the underlay could come out wrong. Both should be refused with an error before any sheet number is consumed, like the other bad templates already are.

`Load` currently opens the template with `QFile` and calls `readAll`. For a FIFO, that probably blocks until a writer appears, so the run waits rather than refusing the template. For a structurally odd PDF, the template is only opened and its page form measured. Nothing reads the page's content or the streams it uses. A /Length that undercounts the stream therefore goes unnoticed, because qpdf tolerates it at open time. The fix belongs in `Load`: only regular files are read, and the page's decoded content and every stream reachable from its resources are piped through once, with any qpdf warning treated as damage. Checking while the form is copied at print time would be too late, since the run would already have taken a number.

The test, `BadTemplatesAreRefusedBeforeAnyNumberIsTaken`, already loops over bad cases and asserts that each is refused without advancing the count. I only add two entries. I build the short-length file from the good template's bytes rather than writing a PDF by hand. A regex finds the page object's `/Contents N 0 R`. A second regex finds that stream's `/Length M 0 R`. A third finds object M's integer value, which I replace with one less. This depends on Qt's PDF writer emitting the length as a separate indirect object with this exact layout. Each match is asserted, so a change in layout fails loudly instead of silently testing nothing. I make the pipe with `mkfifo` in the temporary directory, which needs `sys/stat.h`, and `QRegularExpression` is a new include.

If the pipe were waited on, the test would hang rather than fail, and that is exactly what it must pin down. The loader must refuse the pipe outright and not merely time out. The short-length case should fail at load with a message, before output or numbering is touched.